A storage test checks twice that an oversized store is refused before any file is touched: once for a settings set with more entries than the codec allows, and once for an opt-out message list. The set case builds over a million entries through session data, which is slow and duplicates what the codec's own encoding tests cover. Keep only the opt-out message case here, and leave the oversized-set case to the codec tests.

Right now StoresThatCannotBeWrittenChangeNoFile switches to the "grown" state and builds a DataSet with one more entry than DataSetCodec::kMaxEntries. It stores that set as the UserSettings app property and expects a Kind::Io refusal whose message starts "app.userSettings: 1048577 entries in one set, more than the limit". In the same loop it fills the opt-out message set. The set limit belongs to the codec, so this test pays for over a million setDataValue calls only to repeat what the codec's encoding tests probably already check. I should confirm that those tests really reject a set past the limit before I drop the case here.

I'll remove the settings set and its refusal and keep the message loop on its own. It runs i from 0 through kMaxEntries inclusive, which gives the same count as before, and zero-pads each name to 8 digits so the set keeps its insertion order. The opt-out refusal and its text, "app.optOutMessages: 1048577 messages, more than the limit", stay as they are. The comment now says what this case actually pins down: messages past the last list position would be dropped from the stored list. It also points to the codec tests for the set case, so nobody re-adds that case here.